The sharp-fill bench always draws at the machine's own vector level, so on an AVX2 or AVX-512 box there is no way to see how the identity, mapped and checked routes compare at the narrower width the browser build runs at. The bench should take a level, the same way the comparison tool already does, and draw every table at that level. It should also say which level the numbers were taken at, so that results from runs at different levels cannot be mixed up.

Today tilsen_sharp_bench parses --frames and --threads plus the movie list and then times frames at whatever level the process starts with, which is cpu::machineLevel(). The compare tool does have a --level option, but its name lowering, the list of valid choices and the mapping from name back to level all live in that tool's own source file. Copying those pieces into a second tool would leave two places to keep in step, so I am moving them into toolcli. levelOptionName gives the lower-case name from cpu::levelName. addLevelOption registers --level, checks the value against the machine's available levels, writes the chosen level, and names the machine's own level in the help text. Both tools then call the shared helper.

In the bench, level starts at cpu::machineLevel(), so when the option is absent nothing changes. I hold the level with a cpu::ScopedLevel constructed after parsing and after the movies are checked, so it covers both timing tables for the rest of main. The help says sse2 is the browser's width. Only levels this machine runs are accepted, so asking for avx512 on an AVX2 machine is a usage error and never a silent fallback. The footer of the first table gains "level <name>" so saved output records it.

A check should confirm three things: --level sse2 really makes the fill code take the SSE2 path for the whole run, an unknown name exits with the usage status, and the compare tool's --level behaves exactly as it did before.